Every bus access currently stores the CPU's address into the cartridge's cpu_access_address, including on the fast direct-page paths. Only the SA-1 ever reads that value: its catch-up is told where the CPU is, and its save block keeps it. On every other board this is a wasted store on the hottest path. The store should happen only on SA-1 boards, and there every access, work RAM included, must still record its address. The guest-page tests need to follow that rule and stop treating the noted address as meaningful on boards that have no reader for it.

Today the page table holds an access_sink pointer. It points at the cartridge's cpu_access_address, or at a dummy global when there is no cartridge. note_access writes through it on every byte-path access, and guest_page_write8 writes through it on direct pages too. So every read and write pays for the store, whatever the board. The only consumer is the SA-1, which samples the value at catch-up and carries it in its save block. Everywhere else the value is never read.

The bus side is changing. The pointer becomes access_note, and it is set only on an SA-1 board. note_access writes through it only when it is non-null, and the direct-page write no longer notes anything. That last point is what forces the SA-1 decision. If direct pages stop noting, an SA-1 board with direct work RAM pages would lose the address on those accesses. So on SA-1 no page is direct, and everything goes through the byte path, which notes. The other choice would be to keep a conditional store inside the inlined page helpers. That puts a branch or store back on every fast access for one board, and avoiding that cost is the whole point of the change. Giving up direct pages on one rare board is cheaper.

The tests in this file assume the old rule. trace_bus records c->cpu_access_address into every Seen step, and run_program reports tc.cart.cpu_access_address as r.noted. On non-SA-1 boards that field is no longer written. It would hold whatever it held before, and comparing it would pin behaviour that has no reader. I'll record the noted address only when the board is CART_SA1 and zero otherwise, with a short comment saying the SA-1 is the only reader. The direct-pages test expects at least 2u * (2 * 64 + 2 * 8) direct bytes of work RAM on every board. On SA-1 that count drops, so that expectation has to exclude CART_SA1. The ROM expectation is unaffected, because it already lists the boards it applies to, and SA-1 is not among them.

A new test should pin the SA-1 contract directly. On a BusRig with CART_SA1, I'll do a mix of r8, r16, w8 and w16 accesses across bank $7E and $7F work RAM, low-bank mirrors of work RAM, and a ROM-area address. After each one, cpu_access_address must equal the address just used. Then I'll assert that no page in g_guest_pages has GUEST_PAGE_READ. That confirms nothing on this board can bypass the note.

Separately, the page mask is going away. Battery RAM smaller than a page now falls back to the byte path, because cart_page requires last.index to equal first.index plus the page mask. Nothing in this file relies on the mask, so the existing equivalence checks between the paged and byte paths should still cover that fallback. It is still worth checking that a board with small battery RAM appears among the boards these tests iterate over.